The shared core routines have no simple way to read a locale value, such as the decimal or thousands separator, as a string. Callers should get the locale's text, or a fallback they supply when the locale does not give that value. This spares each caller the size-query-then-fill pattern and terminator handling.

Today the header holds small shared helpers like cxCopyData and cxStrCharLength but nothing for locale data. Anyone wanting a locale string must call platform::core::GetLocaleInfoA twice, once with a null buffer to learn the length and again to fill it, then strip the terminating zero. That is easy to get wrong. So I'll declare a routine that takes an LCID, an LCTYPE and a default std::string and returns a std::string. It needs locale_info.h and <string> in the header. I prefer returning the default over an empty string so callers can keep their own fallback, like "." for the decimal separator.

In the implementation, a length of zero or less from the size query means the locale does not give the value, so the default comes back. Otherwise I allocate Length bytes, fill them, and resize to Length - 1 to drop the zero. The test should install a FormatSettingsOverride with ',' and ' ' separators. It should check that LOCALE_SDECIMAL gives "," under LOCALE_USER_DEFAULT and LOCALE_STHOUSAND gives " " under GetThreadLocale(). It should also check that an unknown type such as 0x7777 returns the default.